The update status view treats anything standing under the offered file name on the device as a copy. That includes a symbolic link pointing elsewhere. As a result, a link can be reported as an unfinished or completed copy. Only a real file under that name should count, and it should count as whole only when its known size matches.

In showUpdateStatus, copyUnfinished comes from resource->deviceTarget.exists(). For maps, a QFileInfo on the target name is checked for existence and compared against resource->size, guarded by size > 0. Both checks follow links, so a symlink named like the target passes as a file. Meanwhile holdsUpdateStoppedAfterRename already requires isPlainFile, and the device searches are moving to a filter that excludes symlinks. The view would disagree with the rest of Resource.

Rather than patching isPlainFile into this function locally, I'll put the two questions in Resource as holdsTargetFile and holdsWholeTarget. Then firstPassStatus, secondPassStatus, the stopped-update check and this view all ask the same thing. holdsWholeTarget keeps the rule that an unknown size (0) never counts as whole. A test should put a symlink under the target name, with the matching size, and expect neither copyUnfinished nor the status reset to StatusNone. It should also cover a real file whose size is wrong and a real file whose size matches.